When VLMCONV finds a directory that already holds a 6.0 installation, it refuses to convert and exits with 1, but its message is written as ordinary output. The refusal should be reported the way the other tools' failures are, so scripts and sysops recognise it.

Today RunConversion checks AlreadyConverted() and, if it is true, writes "This directory holds a 6.0 installation (…)" with dos::WriteLine, then returns 1. The exit code already says the conversion was not made, and the comment says a script must not take it for a conversion that was made. The message, though, goes through the normal output path, so it is not presented as a failure. Across the tools, refusals and errors such as ReportMissing, CheckStore, keyfill's Refuse and VLMCHECK's unknown option are moving to dos::WriteFailureLine. This branch should use it too, so that every non-zero exit comes with a failure-channel message.

I keep the text, including the summary.dat versus "CONFIG.BB# in 6.0 form" choice, and the return value exactly as they are. Only the output call changes. The OldFilesReady path probably reports through ReportMissing, which is already being switched. A test should run the tool on an already-converted directory and check three things: exit code 1, the message on the failure stream, and that no files are touched.